Dropping a file whose name is not valid UTF-8 onto the app stages the wrong path. The name gets mangled on the way in, so the staged file does not match the real file on disk. Dropped local files should be staged under their exact on-disk bytes.

Right now stageUrls keeps only local-file URLs and builds each path from url.toLocalFile().toStdString(). That goes through a QString. A name holding bytes that are not UTF-8, such as a lone 0xff, cannot be represented there, so it probably comes back with replacement characters instead of the original byte. The staged path then names something that does not exist. Instead I want to take the path's fully percent-encoded form, decode those percent escapes straight to bytes with QByteArray::fromPercentEncoding, and build the path from those bytes. No text round trip happens.

I only take that route when the URL has no host. A file URL that has a host is probably a network share, and toLocalFile already rebuilds that form, so I keep the old path for those. Web links are still skipped, and the isReplacingApp early return stays where it is. In the test, I build a file URL from the raw name percent-encoded with "/" kept literal, so QUrl never decodes it. The test should pin down that the staged list then holds the original file plus a path with exactly those bytes, including the 0xff.